The Convert menu's "FlightPlan" and "View Log" entries currently do nothing when clicked. Users need "FlightPlan" to convert the configured flight plan text file into the flight table. The conversion should run behind its progress dialog, and loading flight plans should become available once the output table exists. The board should keep its current contents until the user explicitly loads the new table. "View Log" should show the messages the conversion produced, such as aircraft that could not be found. If no flight plan file name is configured, the command should quietly do nothing.

Right now buildMenu wires FlightPlan1 and ViewLog1 with a null slot, so both items appear in the Convert menu but are inert. Aircraft1 already has a working handler: it runs the aircraft scan and then enables FlightPlan1 if the aircraft table exists. The next step in that chain, turning the flight plan file into a flight table and unlocking LoadFlightPlans1, is simply missing, and so is a way to see what the conversion complained about.

I'll give the main form two handlers. FlightPlan1Click returns early when state_.settings.flightPlanFile is empty. Otherwise it builds a TdlgConvertFP as a local object and runs it modally, passing the program folder, the file name, the overrideDst setting, airports_, the prompter and the local time zone. Afterwards it sets LoadFlightPlans1 enabled only if the flight file in the program folder exists. I'm deliberately not reloading the board here. The user may still be looking at the old schedule, and the existing LoadFlightPlans1Click is the single place that repopulates it. The dialog is scoped in a block so it is destroyed before the check, which makes sure the output is finished. The conversion log has to outlive a single run so that ViewLog1Click can show it later. I'll make it a TdlgCLog member created in createDialogs next to aManager and flagManager, hand it to the convert dialog by reference, and have ViewLog1Click just exec it. The header needs the forward declaration, the member and the two handler declarations.

For tests, the modal exec is the awkward part. I'll poll top-level widgets with a QTimer, find the TdlgConvertFP, and click Button1 once its text reads "Ok". That should mean the conversion has finished, though that deserves a quick look at the dialog.

The main test writes a flight plan line whose aircraft "AC#9" is missing from an empty aircraft table, with default airport LIRF. It should pin down several things. LoadFlightPlans1 starts disabled and ends enabled. The log holds exactly "AC#9 not found". The board row count stays 0 until the load command runs. After loading, the status panel reads "Flights:0/2", and switching RadioGroup2 to index 1 gives "Flights:1/2", because the Rome–London leg is not national. A second test pins the empty-name case: with FlpName blank, no flight.cds is created and no prompt is shown.